Every paint of the game window sets both clock labels, even when the clock text has not changed. Each set makes the label repaint, so the desktop build redraws more than it has to. Labels should repaint only when the shown time actually differs.

Today OnPaint calls SetDlgItemText for kOwnClockLabel with game.myClock and for kPeerClockLabel with game.peerClock on every pass. A set label invalidates itself. The desktop driver now sends only the damaged area of a canvas to the screen, through CanvasChanged and FrameWindow::Damage, so each needless set is a needless repaint of that label. Paint can also run again because of the label's own repaint. Nothing is gained from rewriting an unchanged value.

My fix is to read the current label text with GetDlgItemText and only call SetDlgItemText when std::to_string of the seconds differs. I loop over the two pairs instead of writing the compare twice, which is why I need utility for std::pair. A test should pin down that painting with unchanged clocks does not call SetDlgItemText, or does not produce new damage for the labels. It should also check that a changed myClock or peerClock updates only its own label. The log pane's selection fix just above already works in the same spirit.